The logger upload simulation test saves downloaded flight records with its own hand-written store callback, which can drift from how the program really writes them. The test should store records exactly the way the real program does, so it covers the real save path.

Right now the fixture sets link.storeRecord to a lambda that serializes the FlightRecord with CTavixDoc::Serialize and writes it through StoreNewRecordFile from base/AtomicFile.h. That duplicates the program's storage logic inside the test. If the real path ever adds validation, a different serialization step or other naming handling, the simulation would keep passing while production behaves differently. I want the test to point at the same routine the application uses, which is probably CTavixDoc::StoreFlight with the matching (path, record, reason) signature. Assigning its address directly keeps the fixture short, and the AtomicFile include becomes unnecessary here.

I still need to confirm that StoreFlight is static or otherwise assignable to the storeRecord type, and that it returns the same success value and fills reason the way the link expects. The existing upload tests should then check files in dir.Path() that were written by the real store path, including how a failure reason is reported.